Opening a file that is already open and unchanged on disk should not count as an edit. Right now, reopening it seems to replace the whole text. That raises a text change, which can start the backup timer and repaint the view, even though nothing differs. What I want: a reopen of an identical file leaves the text, the caret and the view as they are, raises no change, and clears the undo history and the modified flag. A file that did change on disk must still load as a change. The open benchmark should also measure this reopen case for the large goal document, so its cost stays visible.

The benchmark file times opening the goal document into a view, saving it, and the iconv floor. It has no case for loading a file into a memo that already holds the same text. The memo is being taught to compare the loaded text with the one it holds and to skip the replace when they are equal. The comparison looks first where the last edit was. So the cost of that path on a document of a million lines is what I want measured. My worry is that a careless comparison would cost about as much as a full reload.

I'm adding BM_ReopenUnchanged, driven only for 65001. It builds a TLfMemo, loads the file once outside the timed loop, and counts textChanged through a connected lambda. Each iteration then reloads the same path with LoadTextFile and records manual time from a QElapsedTimer, the way BM_OpenIntoView does. It is registered with the same settings: one iteration, three repetitions, manual time, milliseconds. After the loop it fails with SkipWithError if any change was raised, or if TextLengthUnits no longer matches the document's unit count. That way a reopen that quietly replaces the text can't pass as a fast one. The header comment now names the reopen as well.

The behaviour itself is pinned down by unit tests, not here. Loading the same text with different line breaks raises no textChanged, keeps the caret, and clears the undo history and the modified flag, signalling each once. A text that differs before or after the last edit is still a change. At form level, an unchanged reopen leaves the backup timer stopped, while a file changed on disk restarts it. The memo also has to refresh its undo and modified state when the document clears its history, so it now connects to that.